writeTrue assumes each element appears only once in its input. When a caller passes a list with duplicates, the function misbehaves. It should accept lists with repeated elements and write each distinct element exactly once, so callers do not have to deduplicate first.

In writeTrue, the branch that builds a bitset over the id range sets one bit per listed element. It then rebuilds `elements` in ascending order by walking the set bits with `__builtin_ctzll`, writing into `elements[k++]`. A duplicate sets the same bit twice, so the walk produces fewer than `elements.size()` entries. The tail past `k` is left holding stale values from the original unsorted list. The loop that follows issues writes in blocks of RUN over `elements.size()`, so it writes those leftovers again and out of order. That defeats the ascending-order assumption the doc comment describes.

The fix is to shrink `elements` to `k` right after the rebuild. The bitset has already deduplicated, so this costs nothing extra, and it is cheaper than sorting and calling unique beforehand. I also drop the "each listed once" precondition from the comment. Other paths in the function, and any callers that relied on that precondition, probably need a look too. A test should pass a list with repeats and check that each element is written once, in ascending order.